Two upload tests in the HTTP test fixture each register the same POST /upload handler inline. That handler drains the multipart form, counts how many requests it answered and replies with a small JSON body. The copies are identical. A fix to one can easily miss the other, and further tests that need the same handler would copy it again. I want that behaviour defined once in the fixture and shared by these tests, with no change to what the tests check.

Both `AFilePartIsSeenPieceByPieceAndMustKeepItsSizeWhileItIsSent` and `AFilePartGivenAStampMustKeepItFromOpeningToItsLastPiece` start with the same `server().Post("/upload", ...)` call. The lambda captures by reference. It calls the `ContentReader` with one callback that accepts each `MultipartFormData` header and another that accepts each data chunk, increments a local `answered`, and sets `{"ok":true}` as `application/json`. The only per-test state is the `answered` counter, so this is a plain copy-paste of the handler.

I'll add a protected helper on the fixture, next to `server()`. It takes a `std::size_t&` and registers the handler. Inside the helper the lambda captures `answered` explicitly by reference rather than with a blanket `[&]`. The parameter is a reference, so capturing it by reference binds to the test's counter, which outlives the handler's use because the test keeps the server running while it sends. The helper returns nothing, and the tests still declare `answered` themselves, so their later assertions on the count stay as they are. I'm not turning the handler into a fixture member counter. Keeping it per-test keeps each test's state visible where it is checked.

The handler's behaviour does not change: it still drains the whole form, so the client's streamed file is fully consumed before the count goes up. No new test is needed. Both existing tests must still pass with the counts they already assert. Other tests in the fixture that register /upload differently, such as the multipart-with-fields test, probably need a look, but I'll leave them alone unless they match exactly.